After a drag on a wheel control ends, the value the drag began at is thrown away. So when an increment press later auto-repeats across that value, the steps pass over it without pausing, and StartValue() reads as having no default. Users want the value the last drag started from to keep acting as a stop for increment repeats: a repeat that would step over it should land on it first and then carry on. An increment press should not record a start value of its own.

Right now TCustomWheel clears FStartValue to NoDefaultValue in two places. KnobRelease clears it once a drag ends. The increment branch of Press clears it again before it calls RepeatDelay, RepeatStep and StartRepeat. The comments there say this is on purpose: an earlier drag's start should not act as a stop. The wanted behaviour is the opposite, so these two resets are the whole cause. Removing both is enough. KnobRelease still compares FValue against FStartValue to decide whether to fire Release before that point, so keeping the value afterwards changes nothing there.

I could instead keep a separate "last drag start" field and have the repeat code check it. But FStartValue already holds exactly that value, and the repeat stepping probably consults it already, since the old code had to clear it to stop the landing. Keeping it is the smaller change. The press path must also leave FStartValue alone rather than set it to the current value. Otherwise an increment press would replace the drag's start with its own.

The existing test gets renamed and inverted. After a drag from 10 to 12, StartValue() should read 10. After SetValue(13) and a held increment press with steps of 2, the recorded changes should be 11, then 10 instead of 9, then 8 and 6, and the release at 6. StartValue() should still be 10 at the end. I clear the recorder before the press so only the repeat's events get compared.